Several UI and editor tests switch the interface language to English and never switch it back, so tests that run later inherit whatever language an earlier test left behind. Each test that needs a language should get it only for its own duration and leave the previous language in place afterwards. The every-byte Windows-1250 round-trip check also no longer fits the way text is now handled.

Right now the Translate test calls SetInterfaceLanguage(2) at the top and leaves it that way. Anything that runs after it in the same binary sees English texts, so results can depend on test order. The same call sits in the GotoLine and HTML prompt tests in other files. I could reset the language in a fixture's TearDown, but these tests are plain TEST and TEST_F across several files with different fixtures. A small shared scoped object that records the current language and restores it in its destructor fits all of them. It also restores the language when an ASSERT returns early. Here I declare `english(2)` in place of the call. The include path from this target is probably `../fakes/ScopedLanguage.h`, while editor tests use `fakes/...`, so I need to check that it resolves.

I am also dropping Win1250Text.EveryByteSurvivesTheRoundTrip. Characters outside Windows-1250 now travel as marks on byte 0x81, so a plain byte-for-byte mapping of all 256 values is probably no longer the contract worth pinning. The Polish-letter test stays. A test should show that the Translate test still sees English table texts, and that later tests see the language as it was before.